The document facts show wrong values for some files. A page tree whose root /Count is implausibly large reports that number as the page count, not the real pages. RC4 files with an unusual key length get no usable encryption description. Both should show what the file actually contains.

SelectedDocumentFacts takes the page count straight from document->PageCount(). The page tree now counts leaves when /Count is missing, fractional or negative. A large positive /Count still passes through unchanged. Every page is an object of its own, so a count above the number of object slots (document->Slots.size()) cannot be right. In that case I replace it with PageTree()->CountLeaves(), which walks the Kids arrays, stops on cycles and caches its result. I don't walk the tree for every file: that work only happens when the cheap comparison fails. I guard against a null PageTree(), and the existing catch still leaves the facts as they were if reading throws.

EncryptionText now takes a key length, and for method code 14 it names RC4 key lengths between 41 and 127 bits. So the facts also need keyLength, read through Security().SecurityInfo(13), and the callers of EncryptionText still need a look. A test should open a file whose /Count is far above its real pages and expect the real count. Another should give an RC4 file with an odd key length and check that length appears in the text.